The length check that refuses a document too short for a remaster stage is buried inside the chain runner, which mixes a pre-flight refusal into the run's outcome. Callers such as the command-line remaster and batch processing should refuse a too-short file up front, before the chain or document work begins. The refusal message must stay the same.

Today RunChain calls FirstTooShortStage itself and, on a shortfall, returns a ChainOutcome with TooShortFor and MinimumFrames set. In RemasterOneFile I call RunChain and then test outcome.TooShortFor to print the message and return ExitRefused. That makes every caller run the chain machinery just to learn it was refused, and the outcome carries fields that mean "nothing ran". It is cleaner for the chain to assume a valid length and for callers to check first. So here I call FirstTooShortStage(settings, *wave) before RunChain and build the same message from shortfall->MinimumFrames, the sample rate and StageWord(shortfall->Stage), then return ExitRefused. The plot measurement still runs first, as it does now.

Other places have to follow. RunChain drops the check, ChainOutcome loses TooShortFor and MinimumFrames, and the header comment now says callers refuse first. The batch controller moves its refusal ahead of RunOnDocument: it keeps the message, releases the document and goes on to the next file. The test should exercise FirstTooShortStage directly. It checks that FitPeaks is the stage named, checks the "at least 4.644 s" message, and checks that there is no shortfall once FitPeaks is off.